The editor window is awkward to work in across its five document slots. Nothing shows which slots hold unsaved changes. A tab shows only the file name, so the full path can't be seen. A file name containing "&" loses the character or gets an underline, because it is read as a keyboard mnemonic. Slots can't be switched from the keyboard. The status bar gives no caret line and column, and neither the page's encoding nor its line-end style. I want unsaved slots marked and the full path shown on hover. Captions should show exactly as written. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle the slots. A status panel should give the position, encoding and line ends.

Right now the window writes tab captions straight into the tab bars with setTabText and reads them back with tabText in tabCaption, updatePaneTitles and windowMetrics. Qt treats "&" in tab text as a mnemonic, so a file like "R&D.md" shows wrongly. The same mangled text also feeds the pane titles and the selected caption. The tab bar is getting a caption/setCaption pair that doubles and undoes the ampersands. Every read and write here has to go through that pair. A mix would compare escaped text with plain text. Since each "&" is doubled and each "&&" is halved, a name that already holds "&&" survives the round trip.

For the unsaved mark I am tempted by a leading "*" in the caption, but the captions are quoted in the save questions. A changed caption would change those messages and anything that parses them. So I colour the source tab's text instead and leave the caption untouched. To avoid restyling the tab bar on every keystroke, I keep a per-slot array of what is currently marked and only call setTabTextColor when a slot's changed state differs from it. onPaneChanged calls showUnsavedMarks only when the edited slot isn't marked yet. Clearing the mark after a save comes through slotSettled, the slot switch and the continuous refresh tick. I should check that m_docs.changed is already false by the time slotSettled runs after a save, or the mark lingers until the next tick. Tooltips on both tab strips carry the full title with native separators, set in setTabCaptions so they follow every caption change.

Slot cycling uses window-level QShortcut objects, added in registerCommands. Ctrl+Tab and Ctrl+PageDown step forward; Ctrl+Shift+Tab and Ctrl+PageUp step back. In Qt, Shift+Tab arrives as Key_Backtab, so the backward binding has to be Ctrl+Shift+Backtab. selectSlotBy wraps with modular arithmetic over the tab count, adding count before the modulo so stepping back from the first slot lands on the last. Setting the current index should go through the same switch path a click does; that needs a look, to be sure the pane is handed over properly.

The seventh status panel shows the caret's line and column, which StatusPanels computes itself. For the document part, the panel calls back into the window, because only the window knows the slot's encoding and the text. Encoding is cheap, but counting line ends is a pass over the whole text. So I cache the result and mark it stale on an edit or a slot switch. A switch also resets the remembered slot to 0. At or above LineEndScanLimit (8 MiB) the count is redone only when that slot differs from the current one, which in practice means on load. On huge pages the line-end style may go out of date after edits, and I accept that. The names table must follow the order of the encoding enum; I should check that before relying on the cast.

StatusPanels needs a new constructor argument and a seventh label width. Its documentation now says panels 1 to 7. The header needs the new members: the mark array, the scan limit, the stale flag, the cached slot and the cached style. It also needs to include the line-ends header.

Tests should pin down several things. A caption containing "&" must come back unchanged from tabCaption and appear unchanged in the pane titles. Tooltips must carry the native path. The shortcuts must wrap in both directions from the first and last slot. A slot's tab must colour after an edit and lose the colour once the slot is saved. Panel 7 must read "Ln x, Col y" followed by the encoding and line-end names. After an edit on a small page, the line-end style must be counted again.